Building an indexed binary is slower than it should be on large catalogs. Counting characters and encoding the message pool are separate passes. Every message is parsed again for encoding, and a text that several languages share through fallback is counted once per language. The pool is also built in full in memory before the file is written, and every character look-up goes through an out-of-line call. I want the counting pass to learn enough to lay out the pool ahead of time, so that encoding can happen as the file is written. The output bytes, offsets, warnings and errors must stay exactly as they are.

Right now CharacterList::Count adds one to a character's use count, and CharacterList::Find goes through the paged slot table. Both are defined out of line, and they run once per code point of every text. CountText returns nothing, so the counting pass learns nothing about how long each message will be once encoded. The pool builder then walks all messages a second time. It works out each message's units only while appending them, so it cannot know any offset until the whole pool exists.

I want counting to produce a plan. For each message in each language it should record how many units the message encodes to, including its end unit. It should also record which messages might print a warning or fail. With that plan the offsets can be computed before any unit is written. Messages that encode silently can then be written straight to the output, and only the few reporting ones need encoding up front, so the printed output keeps its order. I store the units message-major as a flat vector of uint32 values, at index j * L + i. A message longer than 2^32 − 1 units is held at that value, because at that size the pool is too large for the file anyway. The reporting messages are kept as language << 32 | identifier pairs in ascending order, each with a boldOnly flag. A message whose only questionable tags are "bold" can fail only when the table has no "bold" list, and that is decided once the tables exist.

A fallback text that several languages share should be parsed and counted only once. That is why Count and CountText take a `times` multiplier: the text is walked once and each code point is credited `times` occurrences. It gives the same use counts as repeated passes. CountText also returns the number of units it encodes to, meaning the counted code points plus one for each CR and each LF. Invalid sequences and NUL are skipped both by the counter and by AppendTextUnits, so the unit count matches what the encoder writes.

To make the per-character work cheaper, I move Find and the hit path of Count inline, sharing a const FindSlot that returns the slot pointer or nullptr when the page is absent. A new entry still goes through the out-of-line Add, which takes care of page allocation and the UTF-8 name. FindSlot being const while returning a non-const pointer is acceptable, because it only hands back a pointer into a page owned through unique_ptr. A zero slot means "absent" in both paths, just as before. After Number, slots are re-pointed so the inline Find still gives the index-sorted entry.

Several other things have to change with this. BuildCharacterTables takes an optional plan pointer, and the header comment now describes that argument. CountMessage returns a MessageShape, and can cache the "default" list pointer so repeated lookups in the map are avoided. PlanIndexedPool uses the plan, and the pool builder adapts to the table's Text(i, j) accessor. CountCharacters probably becomes a thin call into CountMessage, and that still needs a look. The same goes for the exact rules for mayReport: they must cover every tag that the encoder warns about or may fail on, or a message would stay silent when it should speak.

The test should build the pool both ways and compare them. It checks that the stderr text and the success flag are equal, that the offsets match, and that the pool size matches. It also checks that producing the planned pool through its callback writes the same bytes with no further output. The cases should include fallback texts shared between languages, bold-only messages with and without a "bold" list, line breaks, invalid UTF-8, and missing characters.